The benchmark programs each set up their Qt application in their own way. One has a custom entry point; the others create lazy function-local statics, some a QApplication and one a QCoreApplication. Those statics die during static teardown, out of step with other cleanup. I want every benchmark to run under one application that lives across all benchmarks and ends before static teardown, so runs exit cleanly.

This file's main sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. That is the lifetime I want everywhere. The other benchmarks instead call an application() helper, either offscreenApplication or a static QCoreApplication. Those statics are destroyed at static teardown, in no fixed order relative to other statics and exit handlers. So I plan to make that main the one shared entry point for all benchmark programs. This file's copy then has to go, or it would clash. The helpers and their calls in the BenchDatabase constructors and in BM_DownloadRefusedAtTheLimit go as well. The download benchmark will then get a QApplication rather than a QCoreApplication, which is probably harmless.

One catch is the static map of databases in the report builders. With the application no longer a static, the map would outlive it and close connections after the exit handlers. The encryption library cleans up in one of those, and a connection closed after it broke the heap. I'll clear that map from a qAddPostRoutine so it goes with the application. Other benchmark files that keep statics holding connections still need a look. A test should show that each benchmark program runs and exits with code 0, without heap errors at shutdown.